When the second lyric window is shown, it is docked under the first using the fixed border sizes, not the frame the window manager really draws. The two windows then overlap or leave a gap, and a pair sized to fit the screen spills past it or under panels. The pair should meet edge to edge and fit the work area.

Today the docking code puts the second window at the first one's Top() plus Height(). Height() is built from the client area, the menu bar and the fixed frameHeightTwips(). The same sum decides whether the pair fits Screen::Height(), and how to split it in half. Real window managers, and the offscreen test platform, draw frames of other sizes, so the arithmetic is off by the difference. Counting against the whole screen also ignores panels. I'll add a HeightShown() on Form. It takes the decorations from the window handle's frameMargins() once the window is visible and framed. It remembers the last real value, so a window not yet framed can use it, and it falls back to the fixed sizes when none has been seen. A window with no border counts only its inside. A HeightForShown() inverse gives the Height() to set for a wanted outer height.

I prefer this to changing frameHeightTwips() itself, because Height() and Move() must keep their meaning for the other code. The callers have to change: DockK1, Form_Resize, Check_Aff_K1_Click, KeepDockedPairOnScreen, the K1 resize timer, Player's docking timer and fitSecondWindow. They should use HeightShown() and the WorkAreaAt() rectangle, not the screen. The tests should check that frameGeometry() of the lower window starts on the pixel row after the upper one. They should also check that an oversized pair fills the work area from its top to within a small margin of its bottom.